File > New and File > Open ask "Paraglider data are (maybe) modified ?" before the user has even picked a project. If they then cancel the file chooser, refuse to replace a file, or choose the project that is already open, the question was pointless, and answering Save may already have written files. Opening the open project again should ask nothing about changes and only explain that it is open already. The question should come only once the current project is certainly being left. The tests should state this order and confirm that a Cancel at that point changes nothing.

New and Open currently work like Quit and the window's close. They call askToLeave first and then leaveProject, and only after that do they show the file chooser. The tests in this file record that order. Triggering actionNew with Cancel expects exactly one interaction, the "prompt" with "Do you want to save changes?". Reopening the DXF project's own path expects the prompt before the "This project is open already" information. The earlier.prg test reopens the same path just to make the prompt appear. All of these rely on the question coming first, and that ordering is the flaw: the question is asked about a departure that may never happen.

I am reordering New and Open so the project is chosen first and the question is asked only when the choice really leaves the current project. If the chooser is cancelled, a replace is refused, the file is refused, or the project is already open, nothing is asked. I could keep the single askToLeave-then-leaveProject path and just move the chooser in front of it. But "already open" needs a path comparison that follows links, and a Save answered after the choice has to write the design together with any edits still pending in open editors, without closing those editors until the save succeeds. So I am splitting the save-on-leaving step from closing the editors. Quit and closeEvent use the same two steps in sequence.

In this file, the New test now queues projects()/second for the chooser. It expects two interactions, the "save" chooser first and then the prompt with the same text and informative line. After Cancel it checks that second.prg does not exist, that the span is still 12.5, and that currentFileName is still first.prg. The DXF reopen test keeps its checks and adds that saveChanges is asked zero times. The earlier.prg test writes a separate later.prg from defaultDesign. It chooses that file, expects the prompt as the last interaction, and checks that the current file is still earlier.prg and its bytes are unchanged.

There are edge cases elsewhere. One is New given the open project's own name with the replace agreed, which has to create the new project under that name whether or not the old one was saved first. Another is a cancelled chooser while an editor edit is pending. Those belong to another test file. Here I only need to pin the ordering and show that a Cancel writes and switches nothing.